The test checking that a double click on a grid row with no QSO opens no dialog is flaky on slow machines. It waits a fixed time and then checks, so the dialog check may not have run yet. The test should wait for that check to finish.

Right now the test sets a local bool `opened`, and `WhenModal` gets a callback that captures it by reference with a 20 argument. The test then double-clicks row 5, waits a fixed 50 ms with `QTest::qWait`, and asserts `!opened`. On a slow machine the callback may not have fired within those 50 ms. The assertion then passes without anything being checked. If the callback fires later, after the test function has returned, it writes through a reference to a stack variable that no longer exists.

I want to keep the result in a `shared_ptr<optional<bool>>` and capture it by value. That way the callback owns a share of it and can never write into a dead frame. The empty optional means "no answer yet". I'll use `QTRY_VERIFY` until it has a value, then assert the value is false. That is better than simply raising the fixed wait, which would still be a guess. The test now checks what it claims to check, and it fails if the callback never reports.